The help window constructor, like several other UI, test and tool sources, has lines that do not match the project's formatting style: wrapped where they fit, or left too long, with include order and comment spacing inconsistent. The code should be brought back in line with the formatter so style checks pass and diffs stay clean.

In the TAideFenetre constructor, the PrecedentBtn assignment is split across two lines, with the call to Bouton on a continuation line. The SommaireBtn and SuivantBtn assignments on either side sit on one line each. The whole statement fits within the column limit the formatter uses here, so the break is probably left over from an older, narrower limit. It is purely cosmetic. I join it onto one line so it reads like its neighbours. Behaviour does not change: same object name, same label, same icon, and it is still disabled right after.

This is part of a wider reformat. The about box, the guide and installed-tree tests, the installed-files test and the screenshot tool all get re-wrapped; the guide and installed-tree tests and the screenshot tool have includes sorted, and the two tests get two spaces before trailing comments. No test needs to pin this down. What counts is that the project still builds, the existing tests still pass, and running the formatter again leaves these files unchanged.